Cutting a closed mesh in two fails today whenever the cutting model touches the mesh's surface along an edge instead of crossing it, for example a prism whose edge lies flat in one of a box's faces. The operator reports eCutFailed even though both pieces are valid solids. Such tangent cuts are common in practice, so the operator should succeed and return two closed, oriented halves.

Right now _Operate checks whether the source is closed, runs _Split, and then rejects any non-empty half that IsClosedAndOriented(CheckMesh(...)) does not accept, returning eCutFailed. When the cutter touches the surface along an edge, the half that remains touches itself along that edge. Its triangles are correct, but the edge is shared by four triangles, not two, so the check fails and a valid result gets thrown away. One option is to teach _Split to produce separate edge copies at tangencies, but that reaches into the cutting code and its many cases. Repairing the half afterwards is simpler. MStlBaseOperatorFixer::SeparateTouchingSolids probably does this by giving each side of the touch its own copy of the edge. So for a half that fails the check, I run the fixer. I still return eCutFailed if it separates nothing (returns 0) or if the half still fails the check afterwards, so a genuinely broken split keeps reporting as broken. Halves that are empty or already closed are skipped as before. The loop has to take non-const MStlBase pointers, because the fixer modifies the half.

The test puts a prism inside a box with its top edge lying in the face x = 0. It asserts that Operate returns eResultOk, that ExpectSoundHalves holds for both halves, and that the inside half's volume matches the prism's volume, which shows the repair did not lose or duplicate any geometry.